When a screen reader user undoes or redoes a step, the spoken announcement should say what the step changed. Today it can name parts that did not change or miss parts that did. This happens when the step moves the star's rounding or outline to or from their defaults. It also happens when the change only shows in the status bar. Users need an accurate "Undo: …" message to know what actually happened.

Today DescribeStar leaves out the clause for tip rounding, valley rounding, irregularity, seed, line width and line colour whenever StarExtras is at its defaults. StepAndSay compares the view's accessibleDescription before and after the step, and ChangedParts splits both strings on the separator. When the lists differ in length, ChangedParts falls back to a contains check. That fallback can call every part of the extras clause "changed", even when only one value in it moved, because the earlier description left the clause out. I don't want to lengthen the accessible description for everyday reading. So I'll add a `complete` parameter to DescribeStar that forces the extras clause in. StarView will keep both the short description and a complete one for comparison. With complete strings on both sides, the list length stays stable and the position-by-position comparison applies. I'll reword the ChangedParts comment to match.

Parts that show only in the status bar never reach the star description. So the status bar's accessibleDescription should be compared too, and its changed parts joined with the same separator. UndoAndSay, RedoAndSay and MainWindow's connections then need the status widget passed in. A test should undo a step and check that the announcement starts with the undo word. It should also check that every announced part appears in either the complete description or the status description.